When the help window cannot be opened, the warning Brontle Reader shows should display its text exactly as given. Text that happens to look like markup should not be rendered as formatting. This matches the plain-text treatment the other message boxes in the app are getting.

Today the help-topic opener installed by InstallDialogHelp passes a report callback to OpenHelpWindow. That callback calls QMessageBox::warning with whatever text it receives. A box built that way leaves Qt to guess the text format, and text that looks like HTML is rendered as rich text. The report text probably carries a path or an error string that this code does not control. A name with angle brackets or entities could then show up mangled or styled.

The fix belongs in the shared helper from dialogs/PlainText.h, not in a local setTextFormat call, so every message box behaves the same. ShowPlainMessage takes the parent, the icon, the caption and the text, so the callback keeps its `from` parent, Warning icon and "Brontle Reader" caption. Only the include and this one call change here. A test should feed the report callback text such as a bold tag and check that the box shows it literally. It should also check that the parent, icon and caption are unchanged.